The captured-output view always puts tab stops every 8 columns and always lets the user drag-select text. A window that hosts it sometimes needs other tab widths, such as matching a tool's output. It also needs to turn selection off, for instance while a run is in progress. Both should be settable on the view itself.

Right now the tab width is a file-level constant, kTabColumns, which is 8. It is used in two places. Columns() uses it to measure a line's width for the horizontal scroll range. LayOut() uses it to set the QTextLayout tab stop distance for painting and hit-testing. Selection is always on, and mousePressEvent starts it on every left-button press. I will make the tab width a member, m_tabColumns, defaulting to 8, and pass it into both Columns() and LayOut(). Measuring and drawing then always agree. If only painting changed, the scroll bars would stop matching.

Changing the width later invalidates m_widest. So SetTabColumns has to recompute it over every stored line, update the scroll bars and repaint. A million lines make that pass costly, but the call is rare. I clamp columns to at least 1 so the tab-stop arithmetic never divides by zero. SetSelectable(false) needs three effects. mousePressEvent must ignore presses. The cursor should switch from I-beam to arrow. An existing selection should collapse through SetCursor(m_cursor, false), so selectionChanged still fires. Tests should check that widths follow the new tab setting and that clicks do nothing while selection is off.